When the board cannot be reached, the COM dialog tells the user nothing useful. A port that exists but cannot be opened, because this user lacks permission (common on Linux) or because another program holds it, just disappears from the port list. "Unknown COM port !" and "… を設定出来ません。" give no reason either. The dialog should list such ports and say why each was refused. When the user picks one, the field should hold only the bare port name. The warnings should explain the failure and what to do about it, so users can fix permissions or close the other program instead of guessing.

Today SearchPort in this dialog fills cmbPort only through the portOpened callback, so a port that fails to open leaves no trace in the list. After OK fails, btnOkClick shows only the port name plus a fixed phrase. btnPortClick shows "Unknown COM port !" when nothing is open. The link already keeps why the last OpenPort failed, as a string. It now also exposes a structured lastOpenFailure() with a kind, and a permissionRefusal() that is remembered until the next attempt. The dialog just has to use these.

The search loop in port_search.cpp is gaining a portRefused callback, called for permission-denied and in-use failures only, so missing ports are still skipped. In the fill-list branch I give it a handler. It adds an item whose text comes from RefusedPortLabel and whose item data holds the bare name. The tooltip holds OpenFailureAdvice, and the foreground uses the palette's disabled text colour, so the item looks refused but can still be chosen. I'd rather not truly disable the item. The user may want to free the port and then type or pick it.

Because the visible text is a label, choosing the item, whether with the mouse or the arrow keys, would put that label into the edit field. So I add a second editTextChanged handler. It does an exact, case-sensitive findText on the new text. If the matching item carries valid item data that differs from the text, it swaps in the bare name. That setEditText fires editTextChanged again, but the bare name matches no labelled item, or matches an ordinary item with no data, so the handler stops there. FitPortField runs on each change and stays correct. Ordinary items carry no data and are never touched.

Each SearchPort call counts as a new attempt, so it calls forgetPermissionRefusal() first. That keeps a refusal from an earlier search out of NoBoardAdvice. The search itself forgets it again once a board is found. The OK warning wraps its text with WithAdvice(…, OpenFailureAdvice(link_.lastOpenFailure())). btnPortClick uses NoBoardAdvice(link_) when no port is open. The new port_advice header needs including. The board-transfer, read-back, main-window and download paths pick up the same helpers separately.

Tests should cover several things. A lister where one port is permission-denied yields an item labelled with the reason, with the bare name as data and the advice as tooltip. Choosing it leaves only the bare name in the edit field. A merely missing port adds nothing. A refusal from a previous search does not appear in advice after a fresh search.